The icon reader's quick header probe and the full decode disagree about which bitmap entries are acceptable. The probe does its own lighter check of the entry's info header, so it can report a size and depth for an entry that the decode then refuses, such as one with a bit depth no icon uses. Info and decode should accept and refuse the same headers and report the same dimensions and depth. An icon that is merely cut off inside its pixel data should still give its header information, even though decoding it fails as cut off.

Today `InfoICO` reads a bitmap entry's header by hand. It takes the header size with `Le32`, accepts 12 or 40 to 124 bytes within the entry, calls `CxReadDibHeader`, and only checks that the width and half the height are positive. It reports `head.bpp` when that is 8 or less and 24 otherwise. `DecodeDibEntry` does much more with the same header: it builds a `CxDibLayout`, checks the width and height ranges, and probably checks the depth and compression too. So a header with a depth of 2 gets a size from info, and then the decode refuses it. The two paths have drifted because they are two separate copies of the validation.

Rather than tighten the copy inside `InfoICO`, which would drift again, I'll split the header stage out of `DecodeDibEntry` into `ReadDibEntryHeader`. It takes the pointer and length and fills a `CxDibHeader` and a `CxDibLayout`, or fails with the decode's own error text. `DecodeDibEntry` calls it first and then re-reads `hs` with `Le32` to find where the colour table starts; the rest of the decode stays as it is. `InfoICO` calls the same function with `en.size` and builds its `CxPictureInfo` from `d.width`, `d.height` and `d.bpp` instead of the raw header. The height therefore comes from whatever the shared reader computes, which probably already allows for the AND mask. Info has no error text of its own to give here, so it passes a local `refused` string and simply returns false, as it did before.

Some edge cases change slightly. The old probe treated fewer than 4 bytes as a header size of 0. Now anything under 12 bytes is refused as "Truncated icon image". The `hs > len` bound still applies only to non-core headers, exactly as in the decode. Because only the header has to be present, an entry cut off after its header still gets info, while the decode goes on to fail in its later stages.

The test should build a 32×32, 8-bit entry and cut it off after the 40-byte header and part of the colour table. Info should then succeed with width 32, height 32, bpp 8 and no alpha. Patching the depth byte to 2 should make info fail. In both cases the decode should fail with `CxImageError::CutOff`.